The program always opens in Chinese, whatever language the operator picked last time, so an English-speaking operator has to switch every session. The language menu also ticks the system's language rather than the one actually in force, so it can disagree with what the window shows. The choice should be kept between runs, the window should open in it, and the menu should tick it. A kept value the program has no catalogue for should fall back to Chinese.

Today the switcher starts with currentLanguage fixed at "zh" and a separate english flag that only choose() sets. fillMenu() ticks whichever entry matches systemLanguageCode(), and nothing writes the choice anywhere. MainWindow calls setupUi() with whatever translator is installed, and its changeEvent() runs retranslateUi() and clears every ResultPage on every LanguageChange, and under a condition also resets the page buttons.

I want the switcher to store the code on choose(), offer rememberedLanguage() that reads it back and accepts it only when it names a catalogue, and tick the menu from currentLanguage in load() and fillMenu(). isEnglish() then comes from currentLanguage, so the flag can go. In the MainWindow constructor I load the remembered language before setupUi(), so the form is built in it from the start. Installing a translator makes Qt send a LanguageChange event, and other windows' translators do the same. Each of those would retranslate the window and clear the result pages for nothing. So the switcher tracks which language the texts were last built in. takeTextsOutdated() returns true once per real change, and changeEvent() skips everything else. I call it once right after the first load, since setupUi() already builds the texts in that language. The new keyboard-shortcut helper asks isEnglish() through a lambda. Accessible names have to be applied after construction and again after each retranslate, or they stay in the old language.

Tests should pin that choosing an entry ticks it and that rememberedLanguage() returns it afterwards. A kept value of "fr", a relative path, or an empty string should come back as "zh". The settings should go through test-mode paths so the real file is left alone.